Many image editors save BMP files with the 56-, 108- or 124-byte info header instead of the classic one. With bit fields, those files carry their colour masks inside the header rather than after it. Such pictures must load exactly as the same image saved with the classic header does: correct width, identical pixels. That holds for 16- and 32-bit bit-field images, 24-bit images and 8-bit paletted ones. Otherwise artwork exported from common tools can come out with wrong colours or a shifted palette.

TPicture::LoadFromBmp already has coverage for 16-bit pixels with default and explicit masks and for the old core header. Nothing pins down what happens when the info header is larger than the classic one. With bit fields the masks then sit inside the header itself. In the classic layout they come right after it. A reader that always looks for masks, or a palette, at a fixed place after a 40-byte header would probably pick up the wrong bytes. I need to check how the loader finds the masks and the colour table for each header size, and fix whichever of these it gets wrong.

For the test, I don't want to hand-compute expected pixels per header size. The natural reference is the classic header. For each case I decode the image with the default header and assert it matches Expected(image). Then I rewrite the same image with a header of 56, 108 and 124 bytes and require the same width and the same pixels. The cases should cover the 5-6-5 masks at 16 bits and a 32-bit layout with red in the low byte, so that masks really come from the header and are not assumed. A 24-bit image shows that non-bit-field data is unaffected. The Indexed(8) image shows the palette is found after the longer header. I'll use SCOPED_TRACE with the case name and header size so a failure says which combination broke.

The BMP writer used by these tests has to be able to emit a chosen header size. It has to place the masks inside that header when bit fields are used. I still need to check whether BmpImage and WriteBmp already support a HeaderSize field or whether I must add it.